The LZ block decoder is slow on blocks dominated by long literal runs, such as noise or packed images, because it treats every token with full per-byte care. It should decode such blocks noticeably faster. Corrupt blocks must still be rejected and must never read or write outside the buffers they were given, including when a fault sits in the middle of a long run. Today the corrupt-block tests only use tiny blocks, so they would not catch a faster decoder that skips a check.

I'm adding a fast loop to LzDecode that runs while at least 16 input bytes and 32 output bytes remain. It copies literals eight at a time, writing bytes past an escape that get overwritten later, and hands long literal runs to memchr. Short back-references go across in eight-byte chunks. When it gets too close to either end, the existing careful loop finishes the job. The fast loop repeats the validity checks itself: a repeated-distance token with no previous distance, a distance larger than the output so far, or a length larger than the remaining room all jump to corrupt.

The existing CorruptBlocksFailWithinTheirBuffers cases are all a handful of bytes long. The fast loop's 16/32 guard means they never enter it, so they only test the careful loop. I want the same faults placed where the fast loop handles them. So I need a helper that surrounds a token sequence with 20 literals before it and 40 after, none of them the escape 0x10. The leading 20 give some output to refer back into, and the trailing 40 keep enough input left for the guard to hold at the faulty token.

The new cases cover several faults. One is a repeated distance (kind 3) as the first reference. Another is a distance byte of 0x30 reaching before the start. A third is an extended length with a high byte of 0xFF overrunning a 100-byte output. The others are 60 literals against a declared size of 50, and a short run that ends well before a declared 500. The declared sizes of the first three cases are chosen so the output guard holds when the fault is reached. Each case should fail with SIZE_MAX, just like the short ones.